"Guardar resultados…" always offers the file name practica.csv, so when a whole class saves its copies into one folder, each copy overwrites the previous one. The offered name should identify the student and the day, so the copies stay apart.

Today GuardarCopiaDelRegistro checks that the record at ruta exists and warns if it does not. Otherwise it asks the Dialogos for a destination, always suggesting the fixed literal "practica.csv". This function has no knowledge of the student or the date, so it cannot do better by itself. Rather than teach it about the session and the clock, I'll let it take the name to offer as a new parameter and pass that straight to ArchivoParaGuardar. The caller in Practica already has the session's student and can build the name from that and today's ISO date, probably through a helper on the practice side. This keeps the copy routine a plain file operation, and I'll update the header comment to mention the offered name.

The "no record yet" path and the copy-and-error handling stay as they are. The test for saved results should set a student such as "Ana Pérez" and check the exact offered name: the space becomes an underscore, the accent is kept, and the current date appears in ISO form before ".csv". It should also confirm that the copy still matches the record byte for byte.